Numeric rules can produce values that do not fit the target field. A bound can be too wide once rounded to the field's decimals, or a negative value can need one more character for its sign. Before any bytes are written, we need a reliable yes/no answer on whether every value a rule allows fits a numeric field of a given length and decimals.

The field-byte helpers in this file, such as `MemoBlockBytes` and `PlaceRight`, write values into fixed-width fields. `NumbersFitField` is declared in another header next to unrelated buffer code and `kMaxMemoWords`. I want it declared beside `TextBytes` and `BlankBytes`, and defined here with the other helpers. That declaration move is needed. Where `kMaxMemoWords` ends up still needs a look, since callers probably use it.

I'll measure width by formatting with "%.*f" at the field's decimals rather than counting integer digits. Formatting catches rounding that carries into a new digit, and it includes the decimal point. The widest magnitude of min and max is checked first. For the negative side, I use that magnitude when `negatives` is set, otherwise whichever bound is below zero, and only when it is nonzero, so the extra '-' is counted. Non-finite bounds, a length of 0 or over 255, and decimals not below length are rejected. Magnitudes of 1e300 or more are also rejected, though the text can still outgrow the 400-char buffer when decimals are large. Tests should cover a bound that rounds up past the width, a negative bound that fits only without its sign, the `negatives` flag, infinities, and decimals equal to length.